Several scene test files each define their own copy of the same test helpers: a chat-line sink that collects system text, and a connection that records requests. The copies are already drifting apart in features. The tests should share one definition so that the helpers stay consistent and fixes land everywhere at once.

This test file defines a local CChatLines, an ISidePanel that keeps each GAMEMSG_SYSTEM_TEXT string in a lines vector. The other scene tests define near-identical CChatSink classes. Their recording connections have also diverged: one can be told to fail requests and can return answer data, and the other cannot. I am moving these into a shared header, game/scene/SceneRecorders.h, and including it here. Here I replace the local class with an alias, CChatLines = CChatSink. That keeps every use of CChatLines and its lines member in this file unchanged. Renaming each use would be more churn.

The shared CChatSink has to keep the same behaviour: it records only system text and ignores SendChildEvent. The shared recording connection should take the richer form, with result and answer_data, so that all callers still compile. Existing tests should pass unchanged, and the chat assertions here must still see the same lines.